Quoting list keys into the agent's path form is done in two places. The path code and the TLOC "show" command parser each carry their own copy of the same rules. We want one shared way to quote keys, so that TLOC paths and schema-resolved paths cannot drift apart when the quoting rules change.

Right now quote_key sits in the anonymous namespace of this file, and keys_text uses it to build the "{k1 k2}" text of a path element. A key comes back unchanged when it is non-empty and holds no blank, tab, quote, brace or backslash. Otherwise it is wrapped in double quotes, with quotes and backslashes escaped. The command parser has its own identical quote_key, which parse_tloc_show uses to build the tloc path from the IP, colour and encapsulation words. Keeping two copies means a fix to one can silently miss the other.

I'll give the function external linkage as zc_quote_key, declared in the shared header with a comment that states the quoting rule. To do that I close the anonymous namespace before it and reopen it for keys_text. Keeping it in this file, next to keys_text, makes sense, because this is where the path form lives. Then the parser drops its copy and calls zc_quote_key. A test should pin down that a plain key passes through untouched, and that an empty key and one with blanks, quotes or backslashes come out quoted and escaped.